The parse thread works out where a task's pages live on disk from the task's Folder setting, falling back to ".\" when it is empty. It does this again on every page, and more than once per page. If Folder is edited while a run is going, one page can be read from one root and handled against another, and script temporary files may be looked for in the wrong place. The parse thread should keep one save location for its whole run, fixed when it starts, so that every page and script file of that run resolves against the same root.

Right now Analyse builds saveRoot from task_.Folder (with ".\" as the fallback), derives localFile with LocalPathOf and then tmpFile from it. AnalysePage then repeats the same saveRoot expression and calls LocalPathOf again for the same pageUrl. Later in AnalysePage, when a page waits on a script, the script's ".tmp" path is also built from that per-call saveRoot. So Folder is read at least twice for each page, and the thread trusts that it has not changed in between. Nothing in this class stops Folder from changing while the thread runs. If it does, the temporary file Analyse reads and the localFile AnalysePage works with could sit under different roots, and the script lookup could miss a file that is really there.

The fix I want is to take the root once, in the ParseThread constructor, as a const member saveRoot_, using the same empty-means-".\" rule. I also want to stop computing localFile twice. Analyse already has it, so I will pass it into AnalysePage as a new const std::string& parameter, which means updating the declaration in the header as well. I could instead leave the per-call expression and only pass localFile down, but then the script lookup would still read Folder on its own and the thread would not have one root for its life. A member is the simplest way to say that a run's files all live under one folder. saveRoot_ must be declared after updateRun_ and initialised from the constructor's task argument. It goes into the member initialiser list before Start() runs, so the thread never sees it unset.

For edge cases, an empty Folder must still give ".\" exactly as before. A non-empty Folder must be used as is, with no separator added beyond what LocalPathOf already does. Both script-path spots, the FileExists check and ScanScriptFile, have to use saveRoot_ so they keep agreeing with each other. The markSaved_ branch and the result-line handling should not change. I should check whether anything else in the file still reads task_.Folder for a path and whether it ought to use saveRoot_ too.

A test should create a task with an empty Folder and confirm that pages are read from and written under ".\". It should repeat that with a set Folder. Then it should change task.Folder after the thread starts and confirm that the page's temporary file, its saved file and any waited-on script ".tmp" all still resolve under the original root.